Which serial ports were found is passed around as a bare integer: 0 means none, 1 means COM1, 2 means COM2 and 3 means both. Callers and tests have to know that bit encoding to read or set it. The set of found ports should be stated plainly, as COM1 found or not and COM2 found or not, so misuse shows up at compile time.

Today `selected_port_for`, `port_item_states` and `app.state.ports_found` all take an int bitmask. `selected_port_for` picks COM1 when its bit is set, otherwise COM2 if found, otherwise 0, so the value 3 gives port 1. Writing 3 to mean "both" in a test, or checking `ports_found == 2`, only makes sense if you already know the encoding. I want a small aggregate with two bools, `com1` and `com2`, default-initialised to false, with equality so tests can compare whole values. Designated initialisers make each call read as what it means. I prefer this to named int constants, which would still let any int through.

The mapping itself must not change. None gives 0, COM1 only gives 1, COM2 only gives 2, and both gives 1. The item states also stay as they are: with nothing found, COM2 is marked and COM1 is disabled. Every place that reads or sets `ports_found` has to be updated, and so do the `port_item_states` callers and their tests. The tests should cover all four combinations. `DetectedPorts` probably no longer needs its own found count and can drop it. That makes the found-count check in the detection test go away, and I still need to confirm how the found set gets built there.